In a comma language the results viewer mixes decimal symbols. Readings show and copy as "40.00800" or "4.020" next to step labels typed as "1,00". Clicking a heading sorts readings as text, so 8.001 comes before 4.020 and 20.003. Three other problems:

- After a view is deleted, the view the tree then highlights ignores clicks and keys, and Rename and Delete stay grey.
- A view deleted by another viewer stays on the list for good, and every Delete reports that it was not deleted.
- Picking a refused, hand-edited view clears the grid.

All of this should behave as users expect.

Today the grid prints every stored value as it comes back from the database, so a reading kept with "." shows that way even when the user's decimal symbol is ",". Ctrl+C copies the same text, and the heading sort compares strings. I want the model to produce one shown text per cell and use it for display, for copying and as the base for sorting. That means one place that knows the decimal symbol. I considered converting whole columns by database type. But readings are stored as text, and the Basic view joins a value and its unit ("8.001  V"). So the conversion has to work on a number at the start of a text, followed by a blank or the end.

The rule for showing a number is narrow. I replace only a "." inside a leading number. I leave a text that already holds "," as typed, so step labels like "1,00" stay untouched. A text such as "FW 2.5" is not a leading number and stays as is. Doubles from the database go through the same path after being formatted with 15 significant digits. For sorting, a column sorts by value only if every cell reads as a number. A "," counts as a point only when it is the user's symbol, since thousands separators are never written. So in a comma language "10,00" sorts after "4,00", but one "FW 2.5" in the readings column makes the whole column sort as text.

The test for this needs real mixed data: six rows for one calibration with comma step labels, dotted readings with units, an empty unit and a text reading. It switches to the comma language, sets the decimal symbol, and checks the following. The Basic view shows "8,001  V" and "1,5  ". The step labels stay as typed. Ctrl+C holds "4,020  mA" and no "4.020". The first heading click sorts steps descending by value. The mixed readings column sorts by text. Next I delete the text row and open a stored view of the readings alone, which should sort by value in both directions. The copied text should end with the last row and the clipboard's line ends. Because the test changes the language and global state, it has to restore them and the session afterwards.

The delete problem comes from how selection works. After a delete the tree moves its current item to the next view on its own. That move probably goes through the same current-item path that the view handling ignores, or it happens while that handling is blocked. So the next click on the already-current item never runs the view, and the buttons stay disabled. What the user does afterwards must count: a Space key or a mouse click on the highlighted item should run it, fill the grid with three rows and enable Rename and Delete. Right after the delete the grid should be empty and the buttons grey. The test checks this twice in a row, then checks that one stored view remains.

For a view removed by another viewer, the Delete that finds no row should not be reported as a failure. It should say "The view \"Old\" had already been deleted from the database; it is taken off the list." It should then drop the node and disable Delete, with no error window.

Finally, refusing an edited view should leave the grid showing what it showed before. The existing test changes from expecting zero rows to expecting the same three rows in the same order, alongside the unchanged refusal message and no dialog.